The MP3 encoder wrapper puts a message box in front of the user itself whenever the encoder library is missing or returns an error code. It cannot be used anywhere that must not pop up a dialog mid-operation. The recorder is moving to a capture engine whose take writers report failures back to a controller, which tells the user once, after the command or tick has finished. The encoder should report what went wrong, with the same texts the user sees today, and leave it to the caller to decide when and whether to show it.

Today Mp3Encoder takes a UiHooks& in its constructor, and every failure path calls the hooks directly. Load shows kLibraryMissingText when the library or an entry point is missing. Init, Encode, Flush and Close go through ShowCode, which builds "BE_ERR code-<n>" and calls ui_.ShowMessage. So the message shows up at the moment of the failure, inside whatever the caller is doing. That fits the one-shot WAV-to-MP3 conversion. It does not fit an encoder driven by a take writer on the capture path, where the controller now gathers failures and raises each one after the work is done.

The obvious alternative is to keep the UiHooks parameter and pass in a recording or deferring implementation. That would leave the encoder tied to the UI layer, and every new owner would have to build a fake hooks object. I'd rather have the encoder keep the text itself. I'll drop the UiHooks dependency and the ui_hooks.h include, and add a std::string failure_ with a Failure() accessor. Fail(text) stores the text, and FailWithCode(code) formats the same "BE_ERR code-" string as before. The texts stay exactly as they are, so callers can show precisely what used to appear. The header comments change from "shows ..." to describing the failure text.

Only the first failure is kept: Fail writes only when failure_ is empty. This matters because Encode records its code and then calls Close, and Close may fail too and record another code. Flush has the opposite order, Close first, then its own code. With first-wins, a failing Flush whose Close also fails reports Close's code, since that one is recorded first. I'll keep Flush's order as it is and accept that. Load clears failure_ right after Release, so a reload starts fresh. Release and the destructor can still reach Close, and a failure there just lands in failure_. The "first failure since Load" comment on Failure() has to match this.

Callers need updating. WavToMp3::Convert must construct Mp3Encoder with only the loader and show encoder.Failure() itself when Load or Init returns false. After EncodePieces it should show any recorded failure before bailing out, because Encode's failures, and Close's, now surface only through Failure(). The new Mp3TakeWriter owns an Mp3Encoder built from the loader and turns encoder failures into its own Failure() for the controller. Any other code that constructs Mp3Encoder with two arguments will no longer compile, which makes the remaining callers easy to find.

Tests should pin down the following. A missing library leaves Failure() equal to "Lame_enc.dll did not found" and nothing loaded. A non-zero beInitStream code gives "BE_ERR code-<n>". An Encode failure followed by a failing close keeps the first code. A fresh Load clears an earlier failure. A successful run leaves Failure() empty. The encoder itself never touches any UI.